A household can mark its home phone as confidential, and the directory outputs respect that. Several other reports still print the number whatever the flag says: mail merge, ASCII export, the name/address/phone and name/phone lists, full information, the offices name-and-phone list and the offices rap sheet. A confidential number should appear in none of them unless the run overrides phone confidentiality. Full information, which prints a household's alternate-address phone alongside its home phone, should keep showing the alternate one. The household-address test should cover all of these reports so the leak cannot return.

The test sets up two households, "Residence" and "Alternate". Each has one member, Ann, whose directory inclusion is on. Residence's "Home Phone" is marked confidential. The test then prints or writes each household through a map of roads and checks which of three numbers appear in the output. Today that map covers only the directory-style roads plus the pictorial page with home phone, visitation cards and the phone tree. Each household gets a single expected index, or -1 for none. That single index can't express full information, which shows more than one number.

The cause lies in the reports themselves. Several of them read the phone straight from the row's "Home Phone" column, for example through `RowText(QStringLiteral("Home Phone"))` or inside `LoadRowPhoneTexts`, instead of asking the run what it is allowed to show. So the confidential flag and the override are never consulted there. I'll route those reports through the run's shown-home-phone value. `LoadRowPhoneTexts` will take the home phone as an argument rather than pulling it from the row, so each caller has to hand over the already-filtered value. I still need to check every caller of that function. Patching each report to test the flag itself would scatter the rule, so one source is better.

For the test, I'll widen the expectation from one index to a set of indexes. Full information is the reason. It always prints the alternate-address phone, index 2, for the Alternate household, and it adds the household's own home phone, index 1, only when the override is on. The other non-listed roads show index 1 under override and nothing otherwise. Residence shows index 0 only under override, on every road. I'll build the Alternate set from two conditions. The road being a listed-phone road or full information adds 2. The road not being listed while the override is on adds 1.

Two of the new roads do nothing useful with default choices. Mail merge needs fields ticked, and the comment I'll leave names indexes 4 and 10 as "Last Name" and "Home Phone". ASCII export needs its field list set; I'll use 6 and 18, which is probably a name column plus the home phone. The offices rap sheet is form 8 with `officesVisits.officesRapSheet` switched on. So `printed` and `written` each need an optional callback that adjusts the request's choices before it runs. The default stays empty, so existing calls are unaffected.

The offices reports only list people who hold an office. Without one, Ann wouldn't appear and the output would be empty. The `ASSERT_FALSE(text.isEmpty())` would catch that, but it wouldn't exercise the phone rule. So I'll keep Ann's id in a local variable, give her the "Usher" office, and store the same id in `households`. That addition could change other tests' output in this fixture that list offices, so I need to check them.

The test should pin down three things for each road, both with and without the override. Residence's confidential number appears only when overridden. The Alternate household's home phone follows the same rule everywhere except the listed roads. Full information shows the alternate-address phone regardless. The check compares `text.contains(number)` against membership in the expected set, so a number leaking where it shouldn't fails just as loudly as a missing one.